Today every channel window that a server JOIN opens steals keyboard focus, even when the server or another client caused the join. Only a join the user asked for should bring its window forward and take the keyboard. Other joins should open quietly, so typing elsewhere is not interrupted.

Right now JoinCommand opens a window for an unknown channel with a plain OpenChannelWindow(channel), whatever the reason for the join. A JOIN line from the server does not say whether we asked for it. So a forced join, or one triggered some other way, grabs focus the same as one from the channel dialog. The only place that knows the user asked is the sender side. The channel dialog's OK handler will record the channel before it sends JOIN, through NoteJoinRequest. Here I consume that record with TakeJoinRequest, and only when the joining nick is our own CurrentNick. The && short-circuits, so another user's join into a channel we have pending cannot use up our record.

I take the record before the window-bound check. That way a join that is refused because of the window limit still clears its pending entry and does not linger. The opening mode passed to OpenChannelWindow becomes Activate when the user asked and Quietly otherwise. The talk-window opening path will pass Quietly too. Tests should pin down three things: an asked-for self join activates its window, an unasked join does not, and someone else's join leaves our pending request in place.